Every central request the sync service builds still spells out that its timeout covers the whole answer. All of them make the same choice, so the boilerplate crowds the code and invites mistakes. Requests should keep the same timeout behaviour without each caller restating it. Separately, deciding whether the server already holds a local purchase order is buried inside `purchaseOrderAlreadyReceived`, so other code cannot reuse it. That check should be reusable. The received check should still answer false when the server cannot confirm the order, or when the local draft cannot be marked as sent.

Today every `CentralRequest` in this file, for the bulk customer push and for the per-row push in `sendRow`, ends with `TimeoutScope::WholeAnswer`. `sendCentral` passes `request.scope` on to `sendHttp`. The other call sites in the service pass the same value, including `mapCall`, the MFA probe, `authenticatedList`, the bulk audit upload, and the bare `sendHttp` in `checkConnection`. None of them picks anything else. The scope is a parameter with one value in practice, so I drop it from `CentralRequest` and from `sendHttp`. Each initializer then ends at its timeout, such as `kBulkTimeout` or `kRowTimeout`. This only preserves behaviour if `sendHttp` now always times out over the whole answer. I will confirm that in the HTTP exchange code and not assume it.

The purchase order check currently does everything inline. It parses the payload and rejects a missing or empty `id`. It lists the server's orders through `purchaseOrders()` and compares `id`, `supplier_id` against `supplierId`, and `branch_id` against `branchId` as text. On a match it marks the local draft as sent. A single try/catch turns any failure into false. The matching logic is what I want to reuse, so I move it into a `serverHoldsPurchaseOrder(Json)` task. `purchaseOrderAlreadyReceived` then only parses the payload, awaits that check, and marks the draft when the answer is true.

Splitting the work changes where failures go. The old catch covered both the listing and the marking. The marking now has its own try/catch that sets `received` to false. The listing no longer sits inside a catch in this function, so the helper has to turn a failed listing, a missing id, or an empty id into false itself. If it does not, an exception reaches callers that used to get false. I will make sure it does.

The id passed to `markLocalPurchaseOrderDraftSent` now comes from `jsonTextOrEmpty(jsonMember(*order, "id"))`, which is why the file includes `domain/json_reading.h`. If the helper rejects orders without an id, the marking never sees an empty string. I will still check that `jsonTextOrEmpty` renders a numeric id the same way `textForm` did, so the comparison and the marking agree.

Lifetime handling stays as it was. I take the `QPointer` self before the first await and mark only when `self` is still alive after it. I will also keep the reformatting of the `RowOutcome` error line purely cosmetic, with the same `HTTP %1: %2` text. The header adds many new central operations nearby. They only need the new includes and forward declarations to compile alongside this.

Tests should pin down a few cases. An order whose id, supplier and branch all match a server order is reported received, and its draft is marked sent. A mismatch in supplier or branch alone gives false. A payload that is not an object, or has no usable id, gives false without a network call. A failing listing gives false. A failing mark gives false even though the server matched. For the timeout change, an existing slow-response test should still time out at the same point for a bulk push and for a row push.